The program checks for updates every time its window is activated. Closing the upgrade question, or a message about the download, activates the window again, so a user who says "later" gets asked again straight away. The user should be offered an upgrade at most once per run.

Right now TUpgradeUpdateCheck::CheckUpdate just forwards to FUpdater->CheckUpdate() every time it is called. The window calls it on each activation. When the modal question or an error message about a failed download closes, the window activates again and a new check starts, which asks the same question again. Inside the updater, AskUpgrade also does not guard against a check started while the question is showing. That is being handled separately by setting FUpgrading around the question. At this level, the fix I want is a per-run memory: a bool member, set from OnBeginUpgrade in the constructor, that makes CheckUpdate do nothing once an upgrade has been offered.

I prefer OnBeginUpgrade to OnLaterUpgrade because it covers the "later" answer, a failed download, and any other path after the offer. The existing test replaced OnBeginUpgrade, and doing that would now drop my hook. So the test should drive the question through a presenter that answers mrNo, watch OnLaterUpgrade, and check that the question is asked once. It should also check that a second CheckUpdate fires no events and asks nothing more. I'll document this in the header.